After an out-of-core run, the summary line says how many tiles were read again with a wider halo and how many reads overflowed the memory limit. It does not say how many tiles had to be cut in two to stay within that limit. Users cannot see that this happened or why tile work differs from what they expected. The summary should report that count whenever it is not zero.

At the end of `run_out_of_core` I build one `run.print` message. It starts with the tile count and the share of the cloud read per pass, halos included. Two optional clauses follow, each added only when its count is greater than zero: one for `tiled.tiles_read_again` and one for `tiled.overfull_reads` with `largest_overfull_read`. The tiler can now split a tile in two to keep within the memory limit, and the summary never mentions it. I still need to confirm that the tiling result carries a `tiles_cut` count and that the tiler fills it in where it does the split.

I'll add a clause in the same style: it appears only when `tiled.tiles_cut > 0` and reads "N cut in two to keep the memory limit". It goes between the read-again clause and the overfull clause, so the long parenthetical about overfull reads stays last. Like the read-again clause, it is not made singular for a count of one. A test should pin down three things. A run with cuts prints the clause with the right count. A run without cuts prints exactly the message it prints today. When cuts and overfull reads both occur, the clauses come in that order.